The main-screen test fixture can't support the hand-over tests we now need. Every recording main screen writes to one shared list of started picture sources. With several windows open, a test can't tell which screen started what, so it can't check that each scene's main screen acts only on what its own scene was handed. There is also no simple way to assert that a queued link or inbox picture leaves no "Processing..." or "Fetching..." alert behind, including over a results screen. I want the fixture to answer both questions so these tests can be written and read plainly.

Right now `RecordingMainScreen` overrides the five picture-source entry points (camera, photos, address alert, files, clipboard), and each one pushes onto the static `started` vector. That static list is still needed, because the app rebuilds its root on its own and the test never holds those screens. But it merges every instance. Hand-overs are moving to each screen's own scene delegate fields, so I want a per-instance record next to the shared one. I'll route all five overrides through one private helper that appends to both lists. That keeps them in step and leaves existing callers of `started` unchanged. Swapping the static for a per-instance list alone would break the case where the test can't reach the screen.

The other need comes from the new queuing. A link that arrives while a search or upload is under way now waits instead of putting up its progress alert at once. The tests should check that no stale alert survives. I'll add a const check on `MainScreenApp` that walks the presentation chain from `presented()` through each `presentedViewController()` and fails on any `kit::AlertController`. Checking only the top is not enough, because an alert could sit over the results screen. The shared alert from `vexo::progressAlert()` may still exist after it is dismissed, so I'll count it as left only while it has a `presentingViewController()`.

As a last net, I'll query the automation tree for the texts "Processing..." and "Fetching..." in case an alert is shown some other way. That pulls in the AlertController and ui/Extensions headers. The tests that matter are these. A link delivered together with an inbox picture searches the picture first, then the link, and no alert is left at either stage. A link that arrives during a paused upload waits for it to end. With two windows, each screen's own record shows only what its scene was handed.